In the menu screens (preview, options and help), the game's own pointer keeps being drawn after the player's mouse leaves the window. It stays frozen at its last spot. The pointer should disappear while the mouse is outside the window, including whatever the previous frame drew, and come back when the mouse returns.

Right now the menu frames read the cursor position from the platform and draw the pointer there every frame. Nothing asks whether the mouse is inside the window, so a pointer parked at its last position stays visible after the mouse leaves. I want the platform interface to report whether the pointer is in the window. The fake platform then gets a flag defaulting to true, so existing tests keep their behaviour, and the menu drawing skips the pointer when that flag is false. Checking cursor coordinates against the window bounds would not be enough. The last reported position is probably still inside the window, which is exactly what leaves the pointer stranded. The real platform backends also need the new query, and those still need a look.

A subtle case is the back buffer. The pointer drawn in the previous frame must not linger, so whatever restores the area under the pointer has to run even when nothing new is drawn. The test should cover all three menu screens. For each one it checks that the pixel at the cursor is red, then not red once the pointer is outside, then red again after the pointer returns.